An input named through a symbolic link that points nowhere, whether to a missing target or round a loop of links, is treated today as if the file were absent. A table can be silently left out, or another form read in its place. Such a link should be refused as unreadable, naming the link, where it leads and why. For Arrow inputs the error should be an Arrow error in the same style as a FIFO refusal.

At present, `path_exists` calls `std::filesystem::status`, which follows links. A dangling link therefore looks like `not_found`, a looping one reports an error, and either way the input counts as missing. The resolve test even expects a dangling link to give `MissingInput` with "Tried: …". I want to switch to `symlink_status`, so that the link itself exists and the path is found, whether required or optional. The refusal then comes at open time. I plan to add a `BrokenLink` kind to `OpenFileError` that carries the errno (ENOENT, ELOOP) and the link's written target. A shared `describe_broken_link` gives every reader the same wording. The Arrow reader's `open_error` maps it to `ArrowError::format`, as it does for `NotRegular`. The JSON/CSV path turns it into a described IO error that keeps the OS error kind.

In this file, the Arrow test should pin down the exact text for each case: the path, then ": ", then either `symbolic link to "gone.arrow" whose target does not exist` or `symbolic link to "loop.arrow" that leads round a loop of links`. It should also check that the kind is `Arrow`. A link pointing at itself covers the loop case. Truly absent files must still read as missing.